When an output device opens over JACK, the open reports success even if the connection never starts carrying data, for example because connecting failed or the JACK server went away. The open should fail in that case, so callers do not send messages into a dead connection.

At present awaitConnection returns void. For JACK it opens a client and polls jackConnectionIsLive until the connection is live or JACK_CONNECTION_TIMEOUT passes. It also returns silently when openJackClient fails. Because of that, OutDevice::open cannot tell a live connection from a timeout or a missing server, and it keeps the port as if it were usable. I want awaitConnection to return a bool. It returns true at once for non-JACK APIs such as the ALSA sequencer, where connections take effect when made. It returns false when no client can be opened. Otherwise it returns the last liveness result.

The loop needs reworking so the liveness check is saved in a variable rather than evaluated only inside the condition. The value returned must then come from a real check, including the one made after the final sleep. In OutDevice::open, a false result should go through the same dispose path as an unopened port and return false. A test should cover three cases: a connection that never goes live makes open fail, ALSA still succeeds at once, and a live JACK connection succeeds.